When an undo is read, the change record's bytes are decoded and split into CSV rows twice: once for the plausibility check and once again to parse the record. That is wasted work on large records, and the two readings could in principle disagree. The record should be split once, and the check and the parse should both read that one result.

Today both RecordReader::parse and implausibleRow take the raw QByteArray. Each copies it, strips a leading UTF-8 byte order mark, decodes it and runs csvRows. The undo reader calls both, one after the other, on the same recordBytes, so every record that passes the check is split twice. I'll add a rowsOf function that does the BOM strip and split once, using a QByteArrayView slice so the bytes aren't copied. I'll also give parse and implausibleRow overloads that take the rows. The byte-taking versions stay as thin forwards for the other callers. That is simpler than caching inside the reader or merging the check into parse, which have different jobs and different refusal messages.

The undo reader then splits once and passes the rows to both calls. Behaviour must not change. A record with a BOM and one without should give the same rows. An empty file still has no rows, so parse still refuses it on the header check. A test should confirm that the byte and row overloads agree on good and bad records.